The commissioning modules page depends directly on the main window and on the module-sets page. It calls MainForm() for confirmations, error boxes and page switches, and it includes the ModSets header only so its Back button can fetch ModuleSetsForm().Scene(). Sibling pages (module sets, link config, alarms, view) have the same coupling. This makes the page hard to build, test or reuse on its own, and it drags shell internals into page code. Pages should reach the shell and each other through one narrow, name-based navigation surface. Prompts, error messages and navigation behaviour must stay as they are.

Today TModulesForm reaches MainForm() for everything that touches the shell. DeleteButtonClick and CanLeavePage ask Yes/No confirmations and compare the result with mrYes. SaveButtonClick catches std::exception from SaveModule and shows an error box with error.what(). BackButtonClick, HomeButtonClick and AppUpdateButtonClick go through LeavePage with a captureless lambda. Back passes false for stopLoop so the module sets page carries on with the loop, and the other two pass true. The Back lambda also has to construct ModuleSetsForm() to get its Scene(), which is the only reason this file includes pages/commissioning/ModSets.h. That include ties one page's translation unit to another page's class.

I'm swapping shell/Main.h for shell/Navigator.h and routing the calls through Navigator(), which has the same AskConfirmation, ErrorBox, ShowHomePage and ShowSoftwareCfgPage surface. Page-to-page navigation becomes a name lookup: ShowPage("ModuleSetsForm"). Routing through ModuleSetsForm().Scene() would keep the page include, so the name is the better choice. The name has to match the object name that TModuleSetsForm passes to TPageForm, and it does. The sibling pages get the same treatment. Module sets goes back to "MenuForm" and calls dialogs through Navigator().Call<...>. Link config goes back to "LinksForm". TViewForm::GridViewButtonClick still passes ViewGridForm().Scene(), so Navigator must probably accept a scene as well as a name.

LeavePage takes a plain function pointer (void (*then)()). The new lambdas must therefore stay captureless, and they do, because Navigator() is a free accessor. The confirmation texts, section keys and button masks stay exactly as they are. Tests should check that Back leaves with stopLoop false and lands on the module sets page by name, and that Home and AppUpdate stop the loop. They should also check that a No answer keeps the module when deleting and keeps the user on the page when leaving with unsaved changes, and that a save exception gives one error box and returns without touching the list.